When a database swap's carry of the user's own objects into the new acis.db fails, the carry's reason is always replaced by the file check's answer. That hides the real cause. A full disk should be reported as a full disk, with advice to free space. A failure on the user's own table or view should also show the carry's message and not the check's.

Today TDatabaseSwap::Ready runs CarryUsersOwn and then always calls check(). Any non-empty defect overwrites the carry's failure, on the idea that a file that fails the check fails a carry too. The trouble is that CarryUsersOwn returns only text, so Ready cannot tell why the carry failed. I'll have it report a fault as well, through an optional out-parameter so existing callers keep working. The fault holds SQLite's primary result code (0 when the refusal is the carry's own) and says whether the failing object was an index or trigger on one of the data's tables. Parsing the message text is not an option, since it is meant for people and is Japanese. ESqlite needs to carry the code: errcode masked to the primary code. The Cause helper becomes a lambda that records it.

In Ready, SQLITE_FULL gets its own no-space message. The check still decides when the carry passed, when the failure was on the data's own tables, and when the code points at fresh itself (NOTADB, CORRUPT, CANTOPEN, IOERR). Otherwise the carry's message stands. An ESQLiteException from opening also needs its code captured. The header comment on Ready must describe the new order. Tests should cover these cases: a full disk gives the no-space text, a broken user view keeps the carry's text, a trigger on a data table that fresh lacks gets the check's text, and a non-database fresh file gets the check's text.